The in-process kernel objects (event, critical sections, mutex, semaphore) guard their state with plain standard mutexes and say nothing about which fields need which lock. Callers such as the logger and the worker thread wrap these locks too, and their "Locked" helpers rely only on naming and comments. A missed lock around any of this state is found only at run time, if ever. We want clang's thread-safety analysis to check these objects and the code that uses their critical sections at compile time. Run-time behaviour must not change.

Right now CGoKernelEvent, CGoMutex and CGoSemaphore each pair a std::mutex m_lock with a condition variable. The fields that mutex protects are plain members: m_signalled, m_pulses, m_waiters and m_pulseReleases in the event, m_owner and m_recursion in the mutex, and m_count in the semaphore. The three critical-section classes each wrap a std::recursive_mutex behind Enter, Leave and TryEnter. Nothing in the types tells the compiler which lock covers which data. A caller that enters a CGoCriticalSection looks to the analysis like a plain function call.

To get checking, the locks themselves must carry capability attributes. The standard mutex probably does not carry them in our standard library, so I wrap it in CGoStdMutex. Every std::mutex member here becomes that type, and each protected field gets GUARDED_BY(m_lock). The const members stay unannotated because they never change after construction: m_manualReset and m_maximum. The critical-section classes are our own types, so they can be marked CAPABILITY("mutex") directly. Enter gets ACQUIRE(), Leave gets RELEASE(), and TryEnter gets TRY_ACQUIRE(true), since it reports success as true. CGoFlagCriticalSection's Enter and Leave take the flag argument, but the capability they take and give back is the object itself, so ACQUIRE() and RELEASE() apply to `this`. The free function GoLeaveCriticalSectionEx is declared RELEASE(section).

I could leave the critical sections unannotated and annotate only the fields of users like the logger. That does not work, because then GUARDED_BY(m_lock) in the logger would point at something the analysis does not treat as a capability. Once the classes are capabilities, the logger can mark its Lock and Unlock as ACQUIRE(m_lock) and RELEASE(m_lock). It can also turn its "...Locked" helpers into REQUIRES(m_lock) and guard its file state. The worker thread can do the same with the new mutex wrapper.

Several spots need care. Condition-variable waits need the native lock, so the scoped lock has to expose it through Native(). The predicate lambdas passed to the waits read guarded fields, so each lambda needs REQUIRES on the lock. Otherwise the analysis cannot know those lambdas run with the lock held. GoLeaveCriticalSectionEx checks for a null section, and on that path it releases nothing, which the analysis will flag. Its body has to opt out with NO_THREAD_SAFETY_ANALYSIS, with a comment explaining that a null section cannot be a held lock. The pthread_atfork handlers in the worker take the lock in one callback and release it in another, which the analysis cannot follow, so they opt out the same way. The underlying mutexes are recursive, while the analysis models a capability as non-reentrant. A caller that enters twice on purpose will probably warn and needs a look.

Beyond this header, the implementation files have to replace std::lock_guard and std::unique_lock with CGoScopedLock. WaitFor then receives lock.Native() instead of the unique_lock. The logger header and the data-pass worker need their annotations. Other users of the critical sections probably need a look too, because their accesses become checked once the classes are capabilities. Where the headers are concerned, the logic stays as it was: the same mutex types underneath and the same lock and unlock calls in the inline members. The goal is to add annotation only, not to change behaviour.

For testing, the main check is a clang build with -Wthread-safety, ideally with the warnings turned into errors, on every file that includes these headers. A small negative case would prove the annotations actually bite. For example, code that reads m_signalled, or a logger field, without the lock should fail to compile. Existing run-time tests of events, pulses, mutex recursion, semaphore counts and the worker's fork handling should pass unchanged.